The Qt screen test suites put their template and installation folders in the temp directory and name them after the process id. When an earlier test run with the same pid crashed, its leftover files are picked up and can break or distort the new run. Each run should start from an empty folder.

Right now each suite's initTestCase builds a template path from the temp directory, a per-suite prefix and getpid(), then calls fs::create_directories on it. That call does nothing if the folder already exists, so stale databases or files from a dead process with the same pid stay in place. copyInstallation copies with recursive and overwrite_existing. That overwrites matching files but keeps any extras already at the destination. So both paths can inherit state from a previous run. Pids get reused, so a crashed run's leftovers will sooner or later meet a new run.

I'll add a shared helper, declared in the testing header, that calls remove_all on the folder and then recreates it. Every screen suite's initTestCase will call it instead of create_directories. copyInstallation will also call remove_all on its target before copying. remove_all is fine when the path doesn't exist, so first runs behave as before. A test should create a stray file in the target first and then check that it is gone afterwards.